Several test files each repeat the same few lines to open an existing SQLite tree file without creating it and run raw SQL on it, so they can plant foreign schema objects or triggers. This copy-paste should live in one shared test helper so the tests stay short and consistent.

In the CraftedTriggersDoNotRun test, after checking that TTreeDataBase::OpenDB throws EForeignSchemaError, the code declares a TSqliteConnection and a TSqliteOpenOptions, sets Create to false, opens the path and Execs an INSERT into PERSONS. The import, manager, CLI reading and MakeTree helper tests carry the same block, often wrapped in an extra scope so the connection closes before the file is read back. I want one test-support function, ExecOnFile(path, sql), in a shared SqlOnFile.h header. It opens the file with Create false, runs the SQL and closes the connection when it returns.

The helper has to close the connection before it returns. Callers depend on that: some read the raw bytes right after, and one runs VACUUM. It also has to keep Create false, so that a wrong path fails instead of quietly making a new file. Every caller then needs the include added. The tests should behave exactly as they do now. That means the INSERT still lands on the raw file, and the check of trigger effects through a separate sqlite3_open still passes.